Re-creating an existing account keeps its documents and replaces the stored password. A login someone typed on that account's Sync page but never confirmed by a sync should not outlive the new credentials. It would otherwise override the login the user just set up.

The account database is gaining a typed login that waits beside the folder's own. GetNextLogin prefers the typed login while one waits, so the next full sync and the Sync page use it ahead of the stored user name and password. When CreateAccount runs on an account that already exists, it keeps the documents and stores the new password. Unless CreateAccount also clears the typed login, any unproved login left over would still win over the freshly set credentials. That goes against what recreating the account means. Clearing just the typed entry, probably through ClearTypedLogin inside CreateAccount, is narrower than wiping all the account metadata, and it keeps the documents.

The existing recreation test should seed a typed login for "bob" before the account is created again. It should then expect GetTypedLogin to return false, alongside the new password and the kept document. CreateAccount itself still needs a check that it clears the typed login and fails when the clear fails.